When a batch repair, Unicode check or Unicode guess meets a file too large to read or process in memory, the failure is not handled per file: it escapes the loop, and the remaining files are never looked at. The wanted behaviour is that such a file is reported in the log by its path, with a plain "not enough memory" reason, and the run continues with the next file. Separately, when removing the originals folder leaves something behind, the log only says not everything was deleted. It should also say which entry stayed and why.

Today `Repair`, `UniVerify` and `GuessUnicode` each loop over the listed files. For each one they read the data (`ReadListed` or `MakeResultData`), hand the bytes to `Quibbet` or `UTFGuesser`, and call `Next(next)` to advance progress. Nothing around the per-file work catches an allocation failure. A `std::bad_alloc` from reading or decoding one big file therefore unwinds out of the whole loop. `RunBusy` is being taught to catch it so the window is restored, but that still ends the run at the first oversized file. The files after it go unchecked, and the log gives one generic message instead of naming the file.

The failure belongs to the row, so I handle it at the row. I add a small helper in the anonymous namespace, `Row`, which takes the listed `FolderItem`, a prefix such as "Can't repair file: " or "Can't check file: ", and the work. It runs the work through `BetterConverter::RanOutOfMemory`. As far as I understand that helper, it runs a callable and reports whether it ran out of memory; I should confirm it catches only `bad_alloc` and lets other exceptions through to `RunBusy`. On a true result, `Row` logs the prefix, the path from `WenlosHandyStuff::UnixPath(f, 0)`, a line break and "There is not enough memory to check it." I could write a try/catch inline in all three loops, but that would repeat the same catch and message three times. Relying only on the new catch in `RunBusy` loses the "go on with the next" behaviour, which is the point.

Inside each lambda the old `if (optional...)` guard becomes an early `return` where that reads flatter; in `UniVerify` the guard stays as it is. Everything is captured by reference, so `repaired` in `Repair` still counts correctly. `Next(next)` stays outside `Row`, so progress advances once per file whether the row succeeded, was skipped or ran out of memory. The path logged comes from `File(i)`, the listed item, not the read result. That matters because when memory runs out during the read there is no result to name.

There are a few edge cases. In `GuessUnicode` the guesser may already have logged something for a file before allocation fails later; that partial output plus the memory line is acceptable. In `Repair` a failure could come after the repaired text is built but before the write. The count then stays unchanged, which is correct, but I should check that a half-finished write cannot leave a truncated file. `Repair` walks indices downward and the others upward; the wrapper changes neither order.

The second part is in `RemoveOriginals`. `UltraDelete(const OpenFolder&, const std::string&)` now takes an optional `why` that names the first entry that stayed and the reason, or EPERM for a protected folder. I pass the existing `why` string and add it after an end-of-line, matching the "Can't delete:" message just above it. The declaration defaults `why` to nullptr, so other callers are unaffected.

A test should simulate an allocation failure for one file in the middle of a batch. It should check that exactly one log entry carries the right prefix, that file's path and the memory line, and that the files on both sides are still processed. The progress callback should fire once per file and `Repair`'s returned count should reflect only the files actually repaired. For removal, a test with an undeletable entry inside the originals folder should find that entry's relative name and reason in the log.